Answer modes and question row states are compared against bare numbers in many places, such as answerMode == 4, answerMode >= 2 and state == 1. Readers have to remember what each number means, and comments like "Answer mode 5" carry that meaning by hand. The page code should say by name which mode or state it tests, with behaviour exactly as it is today.

In the verdict code, revealSolved switches on document->answerMode with cases 1, 2 and 3. Mode 1 swaps in the solved picture, mode 2 shows the clue label at kClueLabelBase + 1 + q, and mode 3 does both. evaluateAnswer checks mode 4 to reveal every clue once all labels read "BRAVO". Elsewhere, mode 5 means the word-count hint, tests like answerMode >= 2 or > 1 mean "some clue mode", and questionState takes 0, 1 and 2 for shown, hidden and closed up. I want one shared header in the package layer, since QuizDocument lives there. It will hold named values: none, solved picture, clue, clue and picture, clues at end, word count, plus the three question states. Every page file will include it and test against those names. I am keeping the values as plain ints and not switching to an enum class. The ordered comparisons (>= AnswerModeClue, > AnswerModeSolvedPicture) depend on the numbering, and answerMode is probably stored as an int read from the quiz file.

The edge case is the ordering. The names must keep exactly the values 0 to 5, and 0 to 2 for the states, or the range checks quietly change meaning. Comments that say "Answer mode 4" or "5" should use the new names too. A test should check that each named constant equals its old number. Layout results for each mode, such as the row distance from closedRowDistance and the clue box height, should come out the same as before.